Refreshing a large tree spends a noticeable share of its time in the table that records which folder of the walk claimed each real folder. The claim lookup happens under the walk's mutex after a folder has been listed, and it almost always misses the cache on its slot. The per-file work in the listing loop also does more than it needs to. I want the refresh of big trees to get cheaper with the same results. The set of folders claimed, the tallies (files seen included) and what is left out must not change.

Today ListFolder lists one directory on whatever thread calls it. It records the folder's identity and walks the entries. For every non-directory it bumps tally.filesSeen before checking the type filter. Subfolders that are not hidden become new Folder objects. Later, under the walk's lock, the claim for that identity is looked up in ClaimTable through Claimant. The slot is found by Fibonacci hashing into a power-of-two vector, so it lands on a random cache line. With hundreds of thousands of folders that is one cold miss per folder, and it happens while the mutex is held, which makes every other thread wait on it too.

The lister learns the identity well before it takes the lock: it is known as soon as the directory is read, and the whole entry loop still lies ahead. So I can start loading the slot right away with __builtin_prefetch. By the time the claim runs, the line is probably in cache. The catch is that the prefetch runs without the lock, while the owning thread may be growing the table. Reading m_slots or m_shift as plain members would be a data race. So I am publishing the base address and the shift as relaxed atomics, written in Grow. The base goes in as a uintptr_t, not a pointer. If the table grows between the prefetch and its use, we prefetch a stale or freed address. A prefetch never faults, so the worst case is a wasted load. No ordering is needed, since nothing is dereferenced. Taking the lock for the prefetch would undo the gain, and copying the table per thread costs too much.

SlotOf becomes static and takes the shift as an argument, so Prefetch can use its loaded snapshot. Inside Grow, the rehash uses the local shift. Claimant reads the atomic relaxed, which is fine because it only runs under the mutex. The two atomics get their own 64-byte line, and m_slots starts another. That keeps lister threads reading base and shift from false sharing with writes to m_used and the vector. A zero base means nothing has been allocated yet, so Prefetch skips it. On compilers without __builtin_prefetch it does nothing.

ListFolder now needs the claims, so every caller passes m_claims. That covers ListRoots, ListerLoop, and both listings in Consume. It takes a const reference, which keeps it clear that a lister only prefetches. The comment on the class should say it is used under the walk's mutex, except for Prefetch.

While I am in the entry loop, I am dropping the per-file increment. Each directory entry is counted in a local counter instead, and at the end filesSeen gets the entry count minus those. Hidden directories still have to count as folders here, so the counter moves before the dot check. The branch order is flattened with continues, but the too-long and line-end checks on subfolders stay the same. There is an early return for an unreadable folder before the loop, and it should not touch filesSeen, which matches the old code.

Tests should pin down that filesSeen still counts every non-directory entry, whether or not the filter matches, and leaves out hidden directories. Claims should come out the same across a table grow. That means a tree with more than 512 folders, since the first grow gives 1024 slots kept at most half used. Duplicates through links should still be detected. A threaded walk under a race detector should report nothing on the new atomics.